Replay scripts saved by editors that add a UTF-8 byte-order mark before the first line, or that use CR LF line ends, do not run like the same script saved plainly. They should: each line should be echoed exactly as written, with no stray carriage returns, and carried out, so the replay leaves the guide screen as expected.

The session program runs a replay script line by line and echoes each command as "> " plus the line. A byte-order mark probably stays glued to the first line, so the first command is not recognised and the later ones run from the wrong screen. With CR LF files, each line probably keeps its trailing carriage return, which shows up raw or escaped as "\r" in the echo and breaks matching, so "tap 立即进入" misses its target. I want to strip a leading UTF-8 BOM once, only at the very start of the script, and drop a trailing CR from each line when reading it. I don't want to trim all whitespace, because the commands and non-ASCII labels should echo exactly as written. The runScript reading path probably needs the change, and two fixture scripts are needed: byte-order-mark.zentivo and crlf-lines.zentivo.

The test loops over both scripts and checks several things. The run exits with status 0. The first echoed command is "> swipe left" on its own line, which proves the BOM is gone. "> tap 立即进入" is echoed with a plain newline after it. No "\r" appears in the output, either raw or escaped. The last picture no longer shows UserGuideViewController.